The unpack budget only counts what an archive tree writes to disk. A package member can grow a great deal when it is loaded. A run-length texture is decoded and later written back decoded. So a small archive whose many entries all point at one compressed texture can pass the limits and still leave loaded members holding many times the allowed bytes. That growth should count against the same byte limit, and an archive that exceeds it should be refused with an UnpackLimitError.

Right now UnpackBudget::Charge is called once per file before that file is written. It checks the file count and the byte count against their limits, throws UnpackLimitError without taking anything, and otherwise adds the bytes and one file. VivArchive::Load writes each member slice and then builds a typed member with CreateMemberFile. That member's `length` is what it will write back, and for a decoded texture it is also roughly what it holds in memory. That number is never charged, so many directory entries aimed at one small run-length TGA can get around the byte limit entirely.

I will split the byte check out of Charge into ChargeGrowth. Charge keeps its file-count check, then calls ChargeGrowth, then increments filesUsed_. That ordering keeps the "takes nothing on throw" guarantee. Counting the growth as another file would be wrong, because no extra file exists. After a member is created, Load charges only `length - entry.size`, and only when `length > entry.size`, so a member that shrinks or stays the same size costs nothing extra. The header comments of both files need to say this. A test should build a package with several entries pointing at the same 128×128 run-length texture. Eight copies should still load. Sixty-four copies should throw, even though their raw size alone would fit the budget.